A contest defined by a description, rather than one of the built-in variants, has no way to get its points cell filled in today. Each contact should be scored by the rule the description names. That rule can be one of the built-in GA-prefix or coordinate rules, a fixed figure, a band × mode table (zero for a combination the table leaves out), or none, where the cell is left as the judges wrote it.

Today the points cell is worked out through PointsCalculate, which takes a ContestVariant and hands off to the built-in rules for that variant. A ContestDescription already carries its own points kind, fixedPoints and pointsTable. Nothing turns those into a cell for a single contact, so a described contest cannot score. I'll add descriptionPoints next to PointsCalculate, taking the description, the contact's BandAndMode, the sent and received exchanges, and the current cell. It switches on contest.points. GaPrefix goes to PointsCalculateRA and Coordinates goes to PointsCalculateASIA, so they parse and throw exactly as the built-in rules do. None returns the cell untouched. Fixed and Table both fall through to bandModePoints, with a missing value shown as "0". I'm reusing that helper instead of reading fixedPoints or the table here, so the two kinds cannot drift from however bandModePoints already settles them. The header needs to include ContestDescription.h.

The test should cover every kind using one description whose table holds only band 1 CW at 15. GA "59001" against "GA12" should give "1+", and coordinates "15007" against "32012" should give "5". The table gives "15" for band 1 CW and "0" for band 0 CW, which is a combination the table leaves out. Fixed 3 gives "3", and None hands back the cell "7" unchanged.